The classification of TLS session results is copied by hand at every call site in the outbound TCP connection code and in the server-side channel. Each handshake, read, write and shutdown path has its own switch that turns a want-read or want-write status into socket events, and turns socket, peer-close or TLS errors into a `SocketError`. The copies already differ in shape and are easy to get out of step. I want one shared place that decides how a status maps to events and to errors. Every path should behave exactly as it does now, so future fixes to the mapping land everywhere at once.

Today `TcpOutbound::handshakeStep`, `readSome`, `writeSome`, `shutdownStep` and `blockingTlsShutdown`, plus the `TcpChannel` TLS handshake, read, write and shutdown routines, each call `_ssl.classify(r)` and then branch on `IoStatus::kind`. WantRead becomes `kWantReadEvents`, WantWrite becomes `kWantWriteEvents`, SocketError becomes `SocketError::winsock(code)`, PeerClosed becomes `closedByPeer()`, and TlsError becomes `SocketError::ssl(code)`. The mapping is identical everywhere, but it is spelled as five-case switches in some places and as chained ternaries in others. The blocking shutdown even tests the same kind twice, once to rule out non-want kinds and again to pick the mask. Nothing is broken, but the duplication is where divergence will creep in.

I'll add a small header, net/tls_io_outcome.h, with two free functions. `tlsWantEvents(st)` returns the event mask for the two want kinds and 0 otherwise. `tlsFailure(st)` returns the matching `SocketError` for the three failure kinds and an empty, false-testing error for the want kinds. I'm keeping these as two orthogonal queries rather than one function returning a combined outcome struct, because call sites differ in what they need. The handshake wants "failed or waiting". Read and write want "OR the mask in, record any error, return". Shutdown only cares about the mask. Two tiny functions let each site read naturally. This relies on `SocketError` converting to bool with "no error" false, which the call sites will depend on through `if (!failure)` and `if (SocketError failure = ...)`. I need to confirm that conversion exists and means exactly that.

The call sites must keep their distinct semantics. The handshake and shutdown paths assign `_sslWant`, while `readSome`, `writeSome` and `TcpChannel::tlsWrite` OR into it. Writing `_sslWant |= tlsWantEvents(st)` unconditionally is equivalent because failure kinds contribute 0. In `readSome` and `writeSome`, `error` is only overwritten when there is a failure, as before. In `TcpChannel::tlsRead`, PeerClosed is handled before the failure branch by starting a graceful close. That leaves only SocketError and TlsError reaching `fail(tlsFailure(st))`, which maps them the same way the old ternary did.

One edge case needs care. The old handshake switch had no default, so an unexpected kind fell through to `kFailedConnecting` without reporting anything. With the new shape, a kind that is neither a want nor a recognised failure would set `_sslWant` to 0 and wait. `tlsFailure` must therefore never return "no error" for anything except the two want kinds; any unrecognised kind should produce some failure, probably the TLS one. Likewise the two shutdown loops treat a zero mask as "stop", which matches the old "not WantRead and not WantWrite" check.

Both this file and the channel source need the new include. I'll also check any other users of `classify` in the project that could move to the helpers. That can wait, though, if they need different handling.

A unit test for the header should walk every `IoStatus::kind`. It should check that WantRead and WantWrite yield the right mask and a false error. It should check that SocketError, PeerClosed and TlsError yield a zero mask and the correctly built error, carrying `st.code` where applicable. Connection-level tests should confirm three things: a handshake WantWrite still arms write events, a read that hits a socket error still returns the bytes already gathered along with the error, and the blocking shutdown still gives up at its deadline.